In the project closing window, "Nuevo Servicio" should open a service request for the phase last finished in that same window. Today it reuses whatever project and phase sit in the shared session hand-over, which may have been left there by another window such as the phase board. The clerk can then get a request tied to a project they never chose. With no phase finished in this window, the request should carry no project.

Right now the phaseFinished handler captures nothing. It writes the project and phase straight into session().ProyectoTraspaso and FaseTraspaso, and Button2Click only sets AbiertoDesdeForma before opening TFProSolicitudServicio. Those session fields are shared. Any other window that finishes a phase overwrites them, and the button then sends whatever is there. To fix that, the window has to keep its own record. I'll add a member pair, faseTerminada_, to the header (it needs <utility>) and default it to {0, 0}. The phaseFinished handler will capture this and store the pair, and it will still write the session as it does now. Button2Click will then write the stored pair into the session just before opening the request, so the values belong to this window. That means a request of no project when nothing was finished here. The failure path, which resets AbiertoDesdeForma when AbreForma fails, stays as it is.

Cleaning up the hand-over when the other window closes wouldn't fix this. The hand-over can be rewritten while both windows are still open. A test should put an MdiFrame in place, register both forms, leave a different project in the hand-over, and check what the request form receives. It should get 0/0 before anything is finished here and the right pair after a phase is finished here.